Three screens that list ledger heads take them as they stood when the screen was first opened, and they keep that list from then on: the ledger statements, the bank reconciliation and the opening balance setup. If a head is renamed, or a new head is added, the open screen still offers the old names. This holds when the screen is brought forward again from the menu, and also when it is closed and opened again. In one case the ledger statements added up to 5,000 while every other reader showed 16,800. Each of these screens should list the heads as they are now whenever it is brought forward, and it should keep the head the user had chosen.

The ledger statements, bank reconciliation and opening balances screens are each built once and then kept. Each fills its head combo (cmbLedgerFilter, cmbBankLedger, cmbLedgerSelect) only at construction, and nothing refills it afterwards. The menu actions actionAccount_Ledger_Statements, actionBank_Reconciliation and actionOpening_Balance_Setup bring the kept window back, so the combo still holds the old names. A rename such as "HDFC Bank Account" to "HDFC Bank A/c" therefore never reaches these screens. The statement built from the stale name then sums something other than what the other readers report.

The bank reconciliation test already records this. It says a ledger added later "waits for the next start", and pressing load after adding Kotak Bank still leaves three items. The fix that fits is to refill each screen's list whenever the window becomes active. Rebuilding the screen on each menu trigger is the other option, but it would throw away the user's state. The test should also prove that the same window comes back, by checking that windowsNamed(screen) equals just the one window. Because activation covers both bringing the screen forward from the menu and reopening it after a close, one hook in each screen handles both. In the reconciliation screen, loading the lines should go on reading the chosen ledger only; the refill belongs to activation and not to load.

The refill has to keep the current choice. I will save the current text, rebuild the items and select that text again if it is still there. If the chosen head was itself renamed, its old name is gone, and falling back to the placeholder seems right, though this test does not pin that down. I also have to block signals while refilling. Otherwise, if a currentIndexChanged handler loads data, it would fire on every activation and could prompt the user. The placeholder line ("--- Choose Ledger Account Head ---", "--- Choose Active Bank Ledger ---", "--- Select Account Head ---") must stay first, and each screen's filter must still hold. Reconciliation lists bank-group heads only, so Petty Cash in Cash in Hand does not appear there. The other two screens list the heads across these groups in alphabetical order.

For the test, I add a data-driven case to TestBooksTriggers, broughtForwardListsFollowTheHeads, with one row per screen. The test opens the head master, opens the screen and chooses "SBI Bank Account". It then goes back to the master, with the screen still open behind it. There it renames HDFC and adds Petty Cash through the real form widgets: txtLedgerName, cmbAccountGroup, btnSaveLedger and btnClearForm. It checks that both saves report "Success". Next it triggers the menu action again and compares the full combo contents and the current text. After that it closes the screen, adds Axis Bank, reopens the screen from the menu, and checks the same window, the new list and the kept choice.

This needs the QLineEdit and QPushButton includes, plus helpers like rowWith, comboItems and choose. These probably already exist in the shared test utilities, but that is worth checking. I also need to update the reconciliation test's expectation. After sending a WindowActivate event, it should now see Kotak Bank in the list, and I need to rewrite its "waits for the next start" comment.

I also need to check whether the head master tells other open screens about a save at all. If activation reads straight from the store, it needs no notice, which is the simpler design and why I prefer it. The cost is one query on each activation, which is small.